The page benchmark, sixteen traces of a million samples redrawn frame after frame, reports frames per second and nothing else. That figure cannot tell us how far the redraw is from what the hardware allows. The other hot path in this file already has a plain-read baseline to compare against, but the redraw has none. We want the redraw timed against a simple vectorised per-column minimum and maximum over the same samples, with the ratio reported next to the frame rate. The frame rate itself should measure only the redraw, so we can judge how much more speed the drawing code can gain.

Right now BM_PageOfSixteenTracesOfAMillion loads the page once and runs Sweep_Display, then calls DrawLast_OsciProcs on every iteration. It reports frames_per_s as a kIsRate counter over real time. There is nothing to compare that number with. The page-load benchmark below it has x_plain, a plain read of the same bytes, and the redraw needs something of the same kind. The core work of a redraw is a per-column minimum and maximum over each trace's samples, so the honest lower bound is that same reduction done as fast as the vector units allow.

I'll write the yardstick in the benchmark file as ColumnMinMax. It splits the samples into 800 columns of perColumn each and keeps four Float8 accumulators for the low values and four for the high, so four independent dependency chains hide the latency. It folds the lanes at the end and finishes the leftover samples with scalar code. It uses the same `v < lo ? v : lo` select the drawing code now uses in ColumnExtremes, and it gets QB_VECTOR_CLONES so it is built for AVX2 just like Extremes. A std::min/max loop left to the autovectoriser would also work. But then the yardstick could end up weaker than the drawing code, or depend on whatever the compiler decides. A yardstick has to be at least as good as the code it measures, so I write it by hand. I considered reusing Extremes directly, but it is not declared for use here, so I keep a self-contained copy.

The timing has to separate the two pieces of work. Each iteration times DrawLast_OsciProcs and then the min/max over all sixteen traces, reading each one with Get_Tree(sweep, i) and t.samples, using steady_clock on both sides. DoNotOptimize on the output keeps the compiler from deleting the reduction. Only the draw time goes into SetIterationTime, and the registration switches from UseRealTime to UseManualTime, so the reported time per iteration stays the redraw alone. Because of that, kIsRate no longer fits. frames_per_s becomes iterations divided by the summed draw seconds, and x_minmax is draw seconds over min/max seconds, meaning how many times slower the redraw is than the bare reduction. Both counters are guarded against a zero denominator.

On edge cases: perColumn is loadedPoints / 800, which is 1250 for a full trace, so each column has a scalar tail after the blocks of 32. The tail loop handles that, and any samples left after 800 whole columns are not used. Starting the accumulators from x[0] gives the right answer even for a column shorter than 32. The existing check that trace 16 has all 1,000,000 points and that LastSweepValid is true still guards against measuring a partial page. NaN handling does not matter here because these are real trace samples and the result is only a timing.

The header comment needs to mention x_minmax, and VectorCommon.h has to be included for Float8, Load and QB_VECTOR_CLONES. The drawing side's ColumnExtremes and the other kernel changes go in alongside this one. This benchmark file only has to measure against them.

There is nothing new to test for correctness, since the yardstick's output is thrown away. What matters is that the benchmark still errors out on an incomplete page, that both counters come out finite and positive on a normal run, and that the manual time matches the draw time alone, not draw plus min/max.